The command-line logger lists and checks ports under one numbering, then opens the chosen port under a second numbering made later. A device plugged in between can shift the numbers, so the run may open a different device than the one listed. One numbering should hold from listing through start and every reopen.

Today main builds a throwaway MSComm and QTimer with a 500 ms interval, and CardExchange::probePorts fixes the numbering on that throwaway object. Later, CardLogger::start calls fixPortNumbering again on its own m_comm. The two numberings are taken at different moments on different objects, so nothing ties the number found in the probe to the device that opens. I want the logger to own the probe, using the same m_comm and the answer-timeout timer. The numbering is then fixed once and kept for the start and for reopens. So the logger has to exist before the setup is known: the constructor loses the LoggerSetup, and start takes it. The log start and the m_timer.Add for the interval move into start with it.

CardExchange::probePorts should stop fixing the numbering itself and take the highest port number from its caller. Otherwise every probe would renumber behind the caller's back. The window's fillPortList then has to fix the numbering on MSComm1 itself before probing. I pass getHighestComPort() there, which probably reads the count from that fix, but that needs a check. start no longer renumbers, so it relies on probePorts having run first; main always does that. A test should show that a number listed by the logger opens the same device at start even when an adapter appears in between. It should also show that the window's list still carries the device tooltips.